The test sources for the reply dispatcher, main window and save sequence, along with the simulator's main, no longer match the project's automatic formatting style. Many data-table rows run far past the column limit and are hard to read or review. Spacing and wrapping also vary from one file to the next. Running the formatter today rewrites these files, so any real edit comes with unrelated whitespace churn. The files should be brought into the formatter's style with no change at all to what the tests check or what the program does, so that future diffs stay small.

TestReplyDispatcher::batch_data builds each table row with one long chain of streaming operators: batch bytes, login state before, expected status, notices, sent bytes and state after. Most rows sit on a single line far wider than the rest of the code. statusLabels_data has the same problem. errorNoticeOncePerRun's step list and the onNotice lambda in nestedPassHandlesOnlyItsOwnBatch are packed or split by hand in ways the formatter would not choose. The comment on the "status" column is aligned with extra spaces. None of this is a bug, but a formatter pass over the tree probably rewrites all of it, and the same holds for the other test files and the simulator's main.

I will let the formatter's layout decide rather than rewrapping by hand. Hand wrapping would just be one more personal style, and the next formatter run would undo it. The result is uneven. Short rows keep several operands on the first line, with the continuation aligned under the first operator. Longer rows break right after newRow(...) and indent the whole chain on the next lines. That unevenness is simply what the tool produces, and it is better to accept it than to fight it. The trailing comment on the status column drops to the standard two spaces. The one-statement lambda collapses onto a single line. The kCommandButtons array in the main-window test wraps at the equals sign. The FillAll initializer list goes one entry per line, because the tool will not bin-pack a braced list that ends with a trailing comma.

The part that needs care is string literals. In the "whole test in one batch" row the formatter splits the long byte literal into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes are the same, as long as the break falls at a point that changes nothing. It falls between "GPRS CONNECT " and "OK\r\n", which is harmless. In the save-sequence test the expected bytes already contain "\xc9\xe8\xb1\xb8" followed by a separate "01" literal. That split is deliberate: if the two were joined, the hex escape would swallow the digits. The reflow has to keep those two as separate literals. It may only move the line break between them. I will check that it does.

The step list in errorNoticeOncePerRun is rearranged into a different row grouping. The comment about the empty batch ending the run must stay beside the empty entry. The order of the pairs must not change, because the test feeds them in sequence and checks a running notice count.

Row names, column order and every expected value must stay identical. Only whitespace and line breaks may move. The application description in the simulator's main is regrouped under the QStringLiteral call. Its text, including the embedded newlines, must come out the same, since it is what --help prints.

No new test is needed. The check is that the whole suite builds and passes exactly as before, with the same set of data rows in each data-driven test. A second formatter run over these files should then produce no further changes, which shows they now match the project's style.